The Ffs unit test for damaged files has grown into a catalogue of every way an archive can be broken: a stray "MZ" file, an archive cut short, a wrong trailer length, a bad tag, and a missing file. The end-to-end scenarios already report each damage's log line in a real run, so this test repeats them, and it is long and hard to read. I want it cut back to what only a unit test can show: a file without a usable archive is still read as itself, with the right single log line. The rest of the suite is being slimmed the same way.

Today EachDamagedFileGivesItsLineAndIsReadAsItself builds four inputs. Two of them need a `tag` lambda plus the `n` and `body` offsets to build the "FFS Does not contain proper tag (Read … from …)!!!" line. For each input it opens the file, checks the expected line (or "doesn't contain FFS data!" when none is given), reads the whole file back as itself, and checks that reading one byte too many fails with "Unable to read from file". After the loop it opens a fresh log and runs ffs_open, ffs_file_size and ffs_read_file against a missing path. All three must return 0, and the only line allowed is "Couldn't open flat file".

I am relying on the scenarios for the per-damage log lines, so I keep two cases. "MZ" covers the file that has no archive at all. The bad "ffs?" tag covers a failure whose message carries numbers, the image size and `g_archive.size() - 4`. I write that message inline and drop the lambda and the offset locals. The cut-short case, the wrong-length case and the missing-file block go. The loop body stays as it is, so both kept cases are still read back whole and still refuse the extra byte. A short comment says where the other damages are checked, and the test is renamed to the singular.

The missing-file block was probably the last user of something from support/bytes_file.h here, so I drop that include. I still need to confirm that no other line in this file uses it and that the build stays clean. The log helpers that block used, log_file_path, open_test_log and test_file_name, probably come through support/log_file.h, which stays. Before deleting the block I also want to look at whether some scenario really covers the missing-file refusal, the one case the old test pinned with no line beyond "Couldn't open flat file". The trimmed test should keep pinning the exact tag message, the numbers in it included, and the full read-back of a damaged file.